The actor look panel's animation preview builds its own one-actor game and drives the engine by hand. It keeps the game's tables, the engine and the stepping in the panel itself. The play window does much the same work in its own way. The preview should run through the same shared way of hosting a game that the play window uses, so that there is one place to fix how a game is set up and stepped.

Today the panel header includes engine/lvk_engine.h and holds a whole game as members: FGameActor, FGameHandler, FGameAnimation, FGameLevel, FGameSpawn, three vectors for frames, frame tiles and scenery, FGame, and a unique_ptr to lvk_engine_t. RestartPreview fills all of these field by field, then calls lvk_engine_init and lvk_engine_start_level. PreviewTick calls lvk_engine_step itself. The play window is moving to a play session type in generator/UPlaySession.h that owns the tables and the engine. I will give that session a way to load a single actor's animation, so the panel can keep just one unique_ptr to it.

In the header I can drop the engine include and forward-declare lvk::TPlaySession, because only a unique_ptr is stored. The panel's constructor, and the destructor if there is one, then have to live in the .cpp, where UPlaySession.h is included. The .cpp still calls lvk_engine_sprite and reads Engine().game, so it has to get the engine declarations from the session header. A test should check that the preview still loops. With the Once mode, it should restart after the frames plus OncePause. With the other modes, it should keep stepping through the same sprite frames as before.